Today the program has two separate process-service classes, one for Windows and one for POSIX. Each has its own name, header and constructor signature, so the startup code and the build have to tell them apart. Exit codes are also passed around as bare ints, which leaves it unclear what 0, 1 or 2 mean when a run ends. I want one process-services type, declared once, that each system implements in its own source file with the same constructor. Exit statuses should be named values, so every caller and test says why the process ended.

Right now the Windows source defines Win32ProcessServices, declared in the win32 header with some members inline: Style returns PathStyle::Windows and ServicePackLogPath returns "C:\\HalvoServicePack.log". Its constructor takes no arguments and reads GetCommandLineA itself. The POSIX side has a parallel PosixProcessServices(int argc, char** argv). EndProcess takes a plain int on both, and on Windows that int is cast to UINT for ExitProcess. Code that builds the services probably has to choose between the two class names and the two constructor shapes, and every exit status is a magic number.

I plan to declare one final class, SystemProcessServices, in platform/process.h. Both system .cpp files will define its members, and CMake compiles only one of them, so the class declaration is written once. I could have kept two classes behind a factory function. That would still leave two declarations that can drift apart, and the constructor asymmetry would only move somewhere else. With one signature, (int, char**), main can construct it the same way everywhere. Windows ignores both parameters because its command-line parsing comes from GetCommandLineA, and it leaves them unnamed so there are no unused-parameter warnings. The header comment should say this.

In this file I close the win32 namespace after the helpers and open morlane::platform for the member definitions. I pull CommandLineArguments, EnvironmentBlockEntries, ModuleFileName and SplitModulePath in with using-declarations so the bodies stay as they are. Style and ServicePackLogPath move out of the header into the .cpp and return the same values. The win32 header keeps only the Windows-only helpers and no longer includes process.h, so this .cpp now includes platform/process.h itself. The POSIX file gets the same treatment.

For exit codes I add an enum class ExitStatus : int with Stored = 0, NotStored = 1 and NoDisplay = 2. EndProcess takes it, and ProcessEnded carries it. Because the enum is scoped, every int-passing caller fails to compile until it is converted. That is what I want, but I still need to find all the EndProcess callers and any place that compares ProcessEnded::status with an int. On Windows the static_cast<UINT> still works on the enum, and POSIX needs an explicit static_cast<int>.

The test double FakeProcess has to switch to the new signature. A small ExitOf helper in the testing support, which catches ProcessEnded and returns an optional status, will keep tests short. Tests should check that each failure path ends with the expected named status and that normal returns give no status. A build on each platform checks that exactly one definition of SystemProcessServices is linked in.